Capture commands work on whichever grid is currently active. Today only a right click on the system settings grid makes it the active table; a left click probably does not. A left click should select the grid for capture just as a right click does, so captures always target the grid the user last clicked.

The test for a capture that cannot be written right-clicks cell (1,1) of MSFlexGrid1 in the system settings window. It then expects ActiveTableIndex to equal MeterTables::kSystemSettingsGrid and the all-settings popup to be visible. So the grid is made active only as a side effect of the right-click path. The left-click press handler probably does not set the active table, so a user who left-clicks a grid and then picks a capture command from the menu may get a different table. The fix likely belongs in the grid's press handling, so that any button press sets the active table before the popup logic runs, and is not added separately to each click path.

To pin this down I reset ActiveTableIndex to -1 first. Otherwise the earlier setup could leave it already correct and hide the bug. Then I left-click and check the index. After that I right-click to open the popup, and the rest of the test continues unchanged. The other grids that capture commands use probably need the same handling, and I still need to check those.